The Win32 platform headers all sit in one flat folder, which makes it hard to see what belongs with what. They should be grouped into subfolders by concern, such as window and support. This test file should then build against the new layout, with the same behaviour as before.

This test file includes child_windows.h, text.h and win32_window.h from the flat platform/win32 folder, and it reads a button's caption through platform::win32::windowText. With the reorganisation, child_windows.h moves under window/, text.h moves under support/, and the header that declares Win32Window becomes window/form.h. The text helper is also renamed to textOf, which describes what it returns rather than where it reads it from. The tests themselves stay as they are. The colour-change test still checks that the button reads "Need Another Excuse?" after SetSysColors restores the colours.

I am only changing the include paths and the one call. I am not adding forwarding headers at the old paths, because those would keep the flat layout alive. The other test file that uses handles.h, text.h and win32_window.h already has the same path changes. Any other callers of windowText probably need to switch to textOf too, and I still need to check for them. No new test is needed. The existing suite building and passing against the moved headers is the check.